Numbered file names with a blank or a sign after the ";" get the wrong next number. "savedgame; 7.gam" should move on to "savedgame;08.gam" but currently starts over at ;01. The digits there should be read the same way numbers are read elsewhere in the program, so naming stays predictable. Any value outside 0 to 99, negatives included, should restart the count at ;01.

Right now `NextFreeFileName` uses a private `LeadingNumber` helper that only takes plain digits from the start of the text. It stops at the first non-digit and caps the value at 1000. A leading blank therefore reads as 0, so " 7" restarts the count instead of going on from 7. A sign is never understood either. Elsewhere the project is moving number reading into one shared reader in leading_number.h, and `ParseNumberField` in the print-zone code is switching to it too. I'd rather use that same reader here than keep a second, narrower parser that disagrees with it. So I'll drop the local helper, call `LeadingValue` on a `std::string_view` slice between ";" and "." (which also avoids copying a substring), and take `WholePart` of the result.

The shared reader returns a double, so I need an explicit range check. Only values from 0 up to, but not including, 100 are kept, and anything else becomes 0. That sends negatives like "-5" and large values like "500" back to ;01. Text that isn't a number, like "xy", probably reads as 0 and also gives ;01. I still need to confirm that `LeadingValue` skips leading blanks, because the " 7" case depends on it. The tests should cover "savedgame;-5.gam" giving ;01 and "savedgame; 7.gam" giving ;08. They should also keep the existing "xy", "500" and ";99" cases.